In the study host, convert_to_chart_time and convert_for_bar_lookup shift date-times by the chart's time zone offset. The platform build keeps them unchanged. A price map dated D should apply from midnight of D in the chart's own calendar day. Under a non-zero offset the simulated host lines maps up against the wrong bars and disagrees with the platform.

Right now convert calls shift_date_time with the time_zone_offset from ChartSettings and returns the shifted value, so a record's midnight ends up hours away from the chart midnight it names. Bar times, though, already count in the chart's calendar day, so that midnight is a chart time as it is. The fix is for convert to return *date_time unchanged while keeping the trace and the null checks. That matches the platform build. With that done, time_zone_offset has no purpose, so I'll drop the field from ChartSettings rather than leave a setting that does nothing. kDefaultTimeZoneOffset and shift_date_time probably go too, once I check for other users.

Tests that set the offset have to change. The host-operations test should pin that both conversions return t, and that a null pointer still returns 0. The random session test can still cover time zones by moving the chart's bar datetimes by the hour offsets. The levels bodies should still be built from the unshifted market bars, so records cross bar midnights the way a real shifted chart would.